The font library currently loads the fontconfig configuration on a background thread after Open returns. The first face lookup then waits on it, and destruction has to wait too. A missing configuration only shows up later, folded into a lookup's error text. Loading should finish inside Open, and Open should report straight away when the configuration is missing.

Right now Open starts FreeType and then hands FcInitLoadConfigAndFonts to std::async. It stores the future in configLoad. Every reader goes through Config(), which calls get() on the future when it is still valid and caches the pointer in config. FindSystemFace and the destructor both call Config(), so each one may block on the load. FindFace adds "(fontconfig configuration not loaded)" to its not-found message. That means the caller only learns about the missing configuration on a failed lookup. The threading buys overlap with startup, but it costs a future, a lazy accessor and a destructor that has to join. It also hides the failure.

I'll load the configuration synchronously in Open and store it straight into config. I'll drop configLoad, Config() and the future include. When the load returns null, Open still returns true, because added files keep working. It sets error to "fontconfig configuration not loaded". FindSystemFace and the destructor then read config directly, and FindFace's message goes back to the plain not-found text. The existing test should be renamed and its comment reworded. It should still check that a lookup right after Open finds what fontconfig finds, and that opening and dropping a library at once goes cleanly.